The command line can write a PDF of a date's pages, but it cannot produce a shareable image of a date's kin. Users want to export that kin card as PNG or SVG, in square, vertical or wide shape, with "-" meaning standard output, so it can be posted or embedded.

Right now the program request struct holds the loose date values, an optional PDF target, an optional paper size, help and the tray flag. The Marca bits only describe pages, paper, PDF and tray, so an option like --forma or --png has no bit to say it needs a card request. I'm adding a card flag, optional png and svg byte strings with "-" meaning standard output, and a Forma_tarjeta defaulting to cuadrada. That type comes from the card header, so this file has to include it.

For the bits, marca_tarjeta goes at 8 and marca_imagen at 16, which pushes marca_bandeja to 32. Any code that checks the bandeja value as a literal rather than by name probably needs a look. The option table ties things together: --tarjeta requires an image output, --png and --svg require --tarjeta, and --forma requires --tarjeta. Tests should cover each "va con" error, an invalid --forma name, both png and svg requested together, and that the default shape stays square.